The legend lumps things together that a student needs to tell apart. Faults are listed as if they were a lettered formation, with the event that made them in brackets ("failles normales (distension)"). The starting series gets a single letter for "calcaire, argile, conglomérat", even when its bands are distinct on the drawing. Faults should instead carry their own label drawn on the section, such as "F1 : faille normale", and each starting rock should get its own letter where the bands can be told apart. The `--formations` image should also accept `--no-letters`, giving a clean print-palette picture with no letters. `--no-letters` on its own is a usage error.

The command-line test for `--formations` builds its expectations by calling `PlacerEtiquettes(FormationsDeLaVue(a.section()))` directly. It counts legend lines as `a.Legende().size()` and accepts only ink that falls inside a formation letter's box. The answer-page test looks for "failles normales (distension)" and "calcaire, argile, conglomérat". All of these assume faults are one more lettered formation and the starting series is one block. That is the behaviour I am replacing.

The renderer will now read the view once into a `VueLegende` from `LireVueLegende`, which holds the legend plane, the letters' placements and a list of structures with their places. The test should use that same reading, not recompute placements its own way. Otherwise test and renderer could drift apart. The letters also depend on a seed. For a plain list the renderer takes it from the session's fingerprint, so the test has to call `DefinirGraineLettres(GraineLettresDeSession(a))` before reading, or its boxes will not match the image. That means the session can no longer be const.

The legend under the view gains one line per structure, so the line count becomes `Legende().size()` plus `v.structures.size()`. The height check and the ink threshold both scale with it. Structure labels are drawn as boxes above and to the right of the trace's pixel. The ink-on-view check must therefore also allow a region starting at `st.place.x`, about 48 pixels wide, reaching `kCoteEtiquette + 4` above `st.place.y`. That is generous on purpose, because the label's width comes from font metrics and the test cannot know it exactly. I also want to assert that structures are not empty for this list, since the faults' label is the point of the change.

For `--no-letters`, the strongest check is pixel equality. Every pixel of the view whose colour is not `kBleu` must come out in the image exactly as in `vue.Pixels`, compared on the low 24 bits. I skip blue pixels, which are probably drawn differently in the print image. Comparing only RGB avoids alpha noise from the PNG round trip. I also want `--no-letters` without `--formations` to fail with exit code 2, like other misused options, so nobody gets a silent no-op.

The answer-page text changes as well. Faults now appear as "F1 : faille normale", and the starting rocks are listed separately, so I check for " : calcaire" rather than the old comma-joined triple. The window test elsewhere needs the same treatment. It should take placements from `LireVueLegende` and accept one or three starting lines, depending on whether the bench's texture bands tell the rocks apart. `BandesDeDepart` gives up when a colour appears in two bands or when there are fewer than two bands.

Edge cases to keep in mind: lettered lines must still never contain a digit, while structure labels like F1 legitimately do. A list with no faults would leave `structures` empty. That is why the assertion sits on this particular list, which has faults. Writing `-o` together with `--formations` should still produce the plain view, and that check stays as it is.